The mouse behaves the same on menus and in a level. While playing, the mouse should aim: the pointer hidden and motion reported as relative movement. On menus it should be visible and free again. The fake test platform should record which state was requested.

The platform abstraction already wraps SDL for things like message boxes, mouse state and time. Nothing there controls cursor visibility or relative mouse mode. So game code that wants mouse-aiming in levels would have to call SDL directly, and tests could never see what was requested. I'll add a pure virtual on the Platform interface taking a bool. The real implementation hides the cursor with SDL_ShowCursor(SDL_DISABLE) and turns on SDL_SetRelativeMouseMode when captured. It does the reverse when released. I add the SDL_events header there for the SDL_ENABLE and SDL_DISABLE constants that SDL_ShowCursor takes.

The fake platform just stores the flag in a public mouseCaptured field, which defaults to false. Every other Platform subclass must also implement the method, or it won't compile. That needs checking. The callers, probably in Game when entering or leaving a level or pausing, still have to be wired. A test should check that starting a level sets mouseCaptured, and that pausing or returning to title clears it.